When the PDF target names a named pipe or device, the PDF engine does not refuse it before drawing, and a failed write should report the system's own reason. Only a regular file or a new name should be replaced; anything else is refused up front. A failure must leave the old file untouched.

Today BeginDoc checks only that the parent folder exists and is a folder, and that the target is not itself a folder. A named pipe or device passes those checks. The final write goes through the engine's own WriteFileAtomically, a static helper that uses QSaveFile with the direct-write fallback turned off. The program now has a shared safe-replace module, USafeFile.h, which the settings code is moving to as well. It is better to use ReplaceableTargetFault in BeginDoc and ReplaceFile in EndDoc than to patch more checks into this engine. That gives one policy, one set of wording, and the system's error text. So I drop the helper's declaration from the class, drop its definition and the QSaveFile include, and update the header comment.

Tests should pin down two things. First, a fifo target is refused in BeginDoc with a reason that mentions "named pipe", and the pipe is still a fifo afterwards. Second, when a file-size limit makes EndDoc fail, the reason contains "File too large", the old bytes survive, and the folder listing is unchanged, so no temporary file is left behind.